Loading a key pair with `load_keys` has three problems. A key that `generate_keys` saved under a very long password cannot be loaded again, because only the first part of the password is used when decrypting it. When a separate public key file is given, nothing checks that it belongs to the private key, so a mismatched pair gets used. And a load that fails partway can leave the client with a new private key but its old public key. Loading should accept any password length, reject a public key from another pair, and on any failure leave the current pair exactly as it was.

Today `parse_private_key` hands the PEM text to `PEM_read_bio_PrivateKey` and supplies the password through `password_callback`. That callback gets a buffer of fixed size from the PEM layer and copies the password into it. The comment I plan to add puts that buffer at 1024 bytes, so a longer password is silently cut. `generate_keys` writes an encrypted PKCS#8 key under the full password, so the round trip breaks for long passwords. `load_keys` also assigns `private_key_` right after parsing, before it reads the public key file and before `_validate_rsa_key` runs. A failure in reading the public key file leaves the object holding the new private key next to the old `public_key_pem_`. And when `public_key_path` is given, its contents are stored without any comparison to the private key.

For the truncation, I will not try to enlarge the callback buffer, because the PEM layer owns it. Instead I read the text first as encrypted PKCS#8 with `PEM_read_bio_PKCS8`, then decrypt with `PKCS8_decrypt`, which takes the password pointer and its full length, and convert the result with `EVP_PKCS82PKEY`. A small helper does this and reports through an out flag whether the text held an encrypted PKCS#8 block at all. If it did not, the helper returns empty and the existing `PEM_read_bio_PrivateKey` path runs unchanged; with no password it also returns empty. That path still covers unencrypted keys and the older PEM encryption with its own headers, and the existing "Password was given but private key is not encrypted." check still fires for an unencrypted key.

Edge cases in that helper need care. An encrypted PKCS#8 key with no password must still raise "Password was not given but private key is encrypted", so I raise it directly from the flag instead of falling through. A password longer than `INT_MAX` cannot be passed as an `int`, so it raises a `ValueError`. A wrong password, or a decrypted structure that does not convert to a key, raises the same "Could not deserialize key data" error with the OpenSSL text that the PEM path already uses. I will pull that throw into a `[[noreturn]]` helper so both paths share it. The probing read leaves entries in the OpenSSL error queue, so I clear the queue after it.

For the mismatch, I parse the public PEM with `detail::load_public_key_pem` and compare it to the private key with `EVP_PKEY_eq`. A public file that does not parse throws `ValueError`; I catch that and treat it as "not the public half", so the caller sees "Public key does not match private key" in either case. Without this check, the router would get a key of another pair and every answer wrapped for it would fail to decrypt. The check only runs when a path was given, because a public key derived from the private key matches it by construction.

To make loading all or nothing, I build the key and the public PEM into locals and run `_validate_rsa_key` and the match check on them. Only then do I move them into `private_key_` and `public_key_pem_` and call `_protect_private_key`. Every throw before that point leaves the members untouched. I will also add a short note on the zero-then-unlock step in `_protect_private_key` so it reads like the guard comments elsewhere.

Tests should cover these cases:
- A pair saved by `generate_keys` under a password well over 1024 bytes loads back with that password.
- A wrong password fails.
- An encrypted key with no password gives the "not given" message.
- An unencrypted key with a password gives the "not encrypted" message.
- A public file from a different pair raises the mismatch error, and the previously loaded pair (both the private key and the public PEM) is unchanged afterwards.
- A failed private key read also leaves the previously loaded pair in place.